In the resize options, switching between "Longest Side" and "Percent" loses the number entered for the other kind. Going from one mode to the other and back should show the same number that was typed, and the stored percent and longest-side values should both stay as the user left them. Today, changing the mode quietly rewrites a value the user never touched.

ShowRunOptions sets the value spin's range for the chosen mode and then sets its position from options_. Setting the range clamps whatever number currently sits in value_. Say the field holds a longest-side number and the new range is the percent range: the clamp changes the text, and that fires the textChanged handler in ConnectControls. At that moment resizeMode_ already reports the new mode, so the handler writes the clamped number into options_->percent. The following SetPos then reads that corrupted value back. The stored number is lost before it can be shown.

I'll add a showingOptions_ member, set it around the SetRange/SetPos pair, and have the textChanged lambda return early while it is set. Real typing still goes through. Disconnecting the signal or using QSignalBlocker on value_ would also work, but it might hide updates that other listeners need, so a guard on this one handler is narrower. The test should switch to the other one-number mode and back, then check that percent, longestSide and value_'s text all match what was there before.